Every test suite that wants a private CUPS server whose default queue keeps each job as a file has to go through the fixture that also manages a serving process, so suites that only print through CUPS cannot use it cleanly. The helper that collects kept jobs only counts from the start of a test, so one test cannot check several batches in turn, and it does not clearly fail when more jobs arrive than expected. Its default wait is also short for slow documents. The shared test-support header should offer this fixture on its own.

Right now this header declares PrivateCups, the corpus helpers and a few PDF readers, but not the fixture that uses them. KeptJobsTest lives in the header for the serving process. It has a static PrivateCups pointer, a "keeper" queue, jobsBefore, and newJobs(expected, timeoutMs = 30000), which returns the jobs kept since the test began. A suite that only wants kept jobs has to pull in the serving-process header and its signal helpers. I want KeptJobsTest here, next to PrivateCups. The serving header then keeps only a small ServingTest that derives from it and adds the TearDown that ends the serving process. Conversation and any other serving suite switch to ServingTest, and their SetUp still calls KeptJobsTest::SetUp.

I also want newJobs to mean "the jobs added since SetUp or the last call", so one test can check several batches. That means the implementation must move jobsBefore forward after each call, and it must fail when there are too few or too many, not only when the wait runs out. The default timeout goes up to 60000, because corpus documents can take a while to convert. This header now needs gtest, since the fixture derives from ::testing::Test. The <memory>, <optional> and <vector> includes can go. corpus() still returns a std::vector, which probably arrives through gtest, so I should make sure this still builds.

PrivateCups currently saves CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER in m_savedEnvironment and probably puts them back in its destructor. That is backwards. Once the private server is gone, restoring the user's values would send any later print in the same process to the user's real printers. I'd rather set CUPS_SERVER, CUPS_SERVERROOT and HOME, unset LPDEST and PRINTER, and never restore them, so a job with no server fails instead of printing somewhere real. That removes the member and its includes; the destructor needs a look so it no longer restores anything. I can drop the explicitly deleted copy operations too. QTemporaryDir and QProcess members already make the class impossible to copy.

The fixture itself adds nothing new. SetUpTestSuite creates the server, TearDownTestSuite deletes it, and SetUp records how many jobs are already kept. The readFile helper in the source file can give way to the shared fileBytes, which keeps one way to read a file. I'll tighten the comments to trailing ones while I'm here. The pdfPages comment should not keep promising -1 for an unreadable file unless the implementation still does that, so I'll check it.

For tests, the fixture's own behaviour is worth pinning down. Two newJobs calls in one test each return only their own batch, in order. Asking for fewer jobs than arrived fails, and so does asking for more. The reworked Conversation test, which sends the whole PDF corpus plus awkwardly named copies, exercises this across many jobs in one test.